The Qt front end can mirror buttons, labels and lists from the form's control state. It has no way to mirror group-box titles or menu items. The new main window builds its menus from the form's menu items, and it also has group boxes whose captions, enablement and visibility the form controls. Both need to follow the form after each event, including the menu check marks.

The binding helpers in this header do not decide anything. After every forwarded event the view calls them to copy state from the core into widgets. ApplyState already covers enabled and visible, and ApplyList mirrors list items by revision. Group boxes and QActions have no helper yet. For a group box I reuse ApplyState and then set the title from control.Caption. For a menu item I copy Caption, Enabled, Visible and Checked onto the QAction. Each property is written only when it differs, as the other helpers do, so a sync that repeats does not cause needless Qt updates or signals.

The check mark is the tricky part. A QAction that is not checkable ignores setChecked, so I make it checkable the first time the form marks it checked. I never turn checkable off again, so the mark can later be cleared and set back. Items that are never checked stay plain. This needs the QAction and QGroupBox includes. A test should show that an item toggled on, then off, then on ends up checked.